When a study's run writes its outputs to a folder outside the study's runs/ folder, and the study is named by a relative path, opening those outputs in the results window does not find the study. The results come up without the land-use type names from types.csv, without the start year and initial map from main.1, and without the demand. Such a folder should be tied back to the study its run.json names, as runs/NAME folders already are.

Today studyOfRunFolder first checks whether the folder holds main.1 itself, then whether it is runs/NAME under a folder holding main.1. Failing both, it reads run.json through orvane::openRun and joins run.studyFolder onto the output folder. That is the fault. The run records the study folder as it was given, so a relative name like "study" is relative to the working directory the run started in. For outputs in elsewhere/out, the code looks for elsewhere/out/study, finds no main.1, and treats the folder as standing alone.

The fix is to try the recorded name against the current working directory first, since that is how the run resolved it, and then against the output folder, so any case that resolves that way today still does. The first candidate holding main.1 wins, and an empty name is skipped. An absolute name comes out the same under both joins, so it is unaffected. The working directory can differ between running and viewing, and then only the fallback may still match. Catching StudyError when no run.json reads stays as it is. While I am here I would compare against runsFolderName from RunFolders.h rather than a literal "runs", probably the shared constant for that folder.

The test builds a study folder with types.csv, moves to its parent, runs orvane::Study("study") with output "elsewhere/out", and checks it completes. It then loads StudyResults from that folder and checks the study folder's absolute path, the type names from types.csv, start year 2000, last year index 2, a 12-cell initial map, demand file "demand.in1" and three demand entries.